The report command builds its convergence plot by hand. It waits for the study's extrapolation, runs its own foreground sweep of the sampled counts and copies the results into a map. The window's plot gets its counts from the study in a different way, so the headless PDF and the on-screen page can drift apart. The report should take its convergence results from the same place the window does, so the printed page matches what the window shows once its plot is complete.

Right now `report` turns extrapolation on through `study.setExtrapolating(true)` and calls `waitForExtrapolation()`. It then builds a separate `Convergence` at foreground priority, starts it over `Convergence::sampledCounts(paneling.panels)` with the paneling, waits for it, and copies each `resultAt(i)` into a `QMap<int, Coefficients>` for `ReportPage::writePdf`. That run doesn't take the study's presses, which the data-tables test's own sweep did pass. The study now owns a convergence model that the window's chart draws from, so the report should use that model too, and not keep a second route that could disagree with it.

So I will set the model up on `study.convergence()` before loading. It gets foreground priority, since there is no user to give way to, plus sampling and extrapolation. After the load I call `waitForFinished()` and hand `results()` to `writePdf`. The settings have to go in before `load`, because loading is probably what starts the work. The include of `convergence.h` goes, though `Convergence::Priority` must still be reachable, probably through `study.h`. The study tests should check that the model's results match a direct sweep bit for bit, including after presses and undo. They should also check that `waitForFinished` returns without an event loop, which is what lets this CLI path block. Before a load, the model should end done and empty.